When a problem's reason from Ice contains line feeds, the printed line shows them as hex escapes instead of reading as ordinary text. Checking the current directory (".") also leaves the site path with a trailing slash. Each problem should read as one clean line, with a tidy site path.

Printable hex-escapes every byte below 0x20 and 0x7f, so a line feed becomes "\x0a". That is right for a stray control character in a configured value. It reads badly for Ice's reasons, which can span several lines of prose. I want a line feed to become a single space, so the text flows on one line. Every other control character, carriage return included, keeps its hex escape, so the one-line-per-problem rule still holds. I also rewrite the comment to name both sources.

For relative sites, main builds cwd plus a slash (unless cwd is "/") plus the site. When the site is ".", the site part is empty but the slash stays, so the result ends in "/". The file names built from it then probably carry a doubled slash. Giving "." just cwd fixes that, and other relative names keep the joined form. A test should pin three things: a reason with a line feed prints a space there, site "." resolves to cwd exactly, and a relative name under "/" gets no doubled slash.